The rdbxml tool is to read its input files on several threads at once. Its progress line on stderr cannot follow along. It follows one file at a time and is redrawn from inside the reading and message code, and that does not hold when several files are parsed in parallel. What is wanted is a progress line that still reads "reading FILE: 12.3 MB of 456.7 MB" for a single file and shows how far a multi-file run has got, in files and megabytes. It must never garble the ordered output or the messages that share the terminal.

Today the RDBXML_PROGRESS_LINE constructor installs two process-wide callbacks when stderr is a terminal. One is a BRIM_ZIFSTREAM progress hook that calls update() after each block read. The other is a msg sink that erases the line before printing a tagged message. begin() and end() bracket one parse by storing m_file and setting m_in_parse, and update() draws only inside that bracket, only for files of at least MIN_FILE_SIZE, and only when the text changed. The destructor resets both hooks. All of this assumes one parse on one thread. With several worker threads, each stream would call into one object holding a single m_file and m_shown, from threads that do not print. Parser messages no longer go straight to stderr either, because they are collected per job and printed in input order.

So I am taking the drawing out of the callbacks altogether. The object keeps no hooks and no parse state. The thread that prints calls show_file() for the one-file case or show_files() with done and total file counts and byte totals, and it calls erase() itself before it writes anything. That caller knows the totals across all inputs, which a per-stream hook does not. It is also the only thread writing to the terminal, so no locking is needed here. I considered keeping the hook and adding a mutex, but the line would still interleave with ordered job output the hook knows nothing about.

The "only redraw on change" check moves into draw(), so both show functions get it. MIN_FILE_SIZE now applies to the whole input rather than to each file. format_files() uses a fixed 128-byte snprintf buffer, which is plenty for two counts and two MB figures. show_files() cuts the text to terminal_width() minus one columns, like format() does, so it never wraps. I need to check what terminal_width() returns when the width is unknown, since subtracting one from zero would probably wrap around. The destructor simply erases, and erase() must remain a no-op when nothing is shown or when not on a terminal.

Elsewhere, the driver stops calling begin() and end(), and the job runner takes the progress line by reference and drives it. I also need to check whether anything else still relies on the stream hook or msg sink being set. Tests should pin down the exact text of format_files(), the truncation in show_files(), the threshold at exactly MIN_FILE_SIZE, that nothing is drawn with on_terminal false, and that repeated identical text is drawn only once.